The LargePlaylist benchmark overstates the reader's peak memory. Before each request the loopback server makes its own copy of the large playlist body, and that copy gets counted as if the reader had allocated it. The benchmark should measure only what the reader itself holds while it takes in the playlist.

The LargePlaylist benchmark builds a big M3U body and wraps it in a Reply. It sets the content type to audio/x-mpegurl and registers that Reply on LoopbackServer for GET /all.m3u. A route made from a Reply copies the Reply for every request. So a second full copy of the body is allocated while the peak is being measured, after resetPeak, and it is blamed on the reader. The figure ends up inflated by roughly the size of the playlist.

I will keep the body in a shared_ptr and register a handler lambda instead. It moves the string out of that pointer into the Reply, so the body changes hands once with no copy. This depends on there being one iteration and one request. A second request would get an empty, moved-from body, and I should state that in a comment. The other option was to change how the server stores a Reply route, but that touches every test that uses it. The benchmark should show a peak that no longer includes the server's copy.